Several header-related macros are listed in the macro table but do nothing today: KORDELIVERYTIME, KORREPLYTIME, KORCHARSET, KORMAILER and KORGETHEADER. Templates that use them get no output. They should expand to the matching message header information so that reply and quote templates render correctly.

The kMacros table pairs each macro name with a handler of type MacroRow. KORDELIVERYTIME, KORREPLYTIME, KORCHARSET, KORMAILER and KORGETHEADER have nullptr there, so Dispatch finds the name but has nothing to call. What that yields probably depends on how Dispatch treats a null entry, which I should confirm. I am wiring each one to a new handler: RunDeliveryTime, RunReplyTime, RunCharset, RunMailer and RunGetHeader. They are declared in the shared rows header next to RunVersionBanner and RunSignatureSeparator and defined in a new header_macros.cpp. That file also has to be added to the build.

I keep the table as it is and only fill in pointers. Its size stays at 12, and entries such as KORDELIVERYTODATE and KORGETLINKS stay null for now. Tests should dispatch each of the five names and check for non-empty, correct output against a sample message. They should also cover a message that lacks the header, plus a KORGETHEADER call with a missing or unknown header name.